The seek path in the audio player repeats itself. Both the same-item and the other-item cases carry their own copy of the completion guard: is the player still alive, is this still the latest seek, clear the pending seek position, broadcast, then answer the caller. The "buffer empty means buffering, otherwise ready" decision is also copied in several places, and so is answering a pending load with the duration. I want each of these written once, with exactly the same observable behaviour, so the seek and buffering logic is easier to follow and harder to let drift apart.

Today `seek` takes a generation number from `++seek_generation_` and makes a weak pointer with `shared_from_this()`. It then passes one of two lambdas to the leaf's seek. Each lambda locks the weak pointer and calls `completeSeekOnSameLeaf` or `completeSeekOnOtherLeaf` with the finished flag, the completion and the generation. If the player is gone, the lambda just calls the completion. Each of those methods repeats the same shell. It checks `player_ && generation == seek_generation_`, does its leaf-specific work, sets `seek_pos_` to `kCMTimeInvalid`, broadcasts, and finally calls `completion(finished)` whether or not the guard passed. Only the middle part differs between the two.

My plan is to have one factory build the completion callback around a pointer to a member function that holds only the leaf-specific settling. It will capture a weak pointer, the settle step, the moved-in completion and the current `seek_generation_`. When the seek ends it will run the settle step, clear `seek_pos_` and broadcast, but only if the player is alive, still has an engine, and the generation still matches. It will always call the completion with `finished`. I prefer this to keeping two full methods and just sharing a small guard helper. With a helper, each method would still have to remember to clear `seek_pos_`, broadcast and answer the caller, and that is exactly the part that can drift. I also plan to use `weak_from_this()` rather than `shared_from_this()`, since all that is needed is a weak reference.

The generation is now read when the callback is built, not right at the increment. On the same-leaf path, `enterBuffering`, `updatePosition` and `broadcastPlaybackEvent` run in between. On the other-leaf path, the queue work before the leaf seek runs in between. I need to check that none of that can start another seek and bump the counter, which is probably true. Otherwise the captured value would differ from the old one. The order inside the settle steps has to stay as it is. For the same leaf: update position, then either resume at `speed_` if playing, or follow the current item's buffer, update position again and broadcast only if not buffering. For the other leaf: the ready-to-play check that may leave buffering, then `resumeIfPlaying`. The clear-and-broadcast must still come after those steps.

The buffer decision appears in the paused same-leaf settle, in `onItemStatusChanged`, in `onItemBufferChanged` and in `enqueueFrom` in the queue file. I want one helper that takes a possibly-null item. A null item must count as "not empty" and leave buffering, matching the old `current && current->isPlaybackBufferEmpty()` test. The helper needs declaring in the header next to `leaveBuffering`.

`onItemStatusChanged` answers the pending load inline with the duration. I will switch it to the argument-less `answerPendingLoad()` that now exists next to the error overload. That keeps the take-it-out-before-answering order, so a reply that leads straight to another call still sees no pending load.

A test should cover a seek superseded by a later one. The first completion must still report its `finished` value, but must not touch `seek_pos_` or the state. A test should also cover a player destroyed while a seek is in flight, where the completion is still called. For a paused same-leaf seek, an empty buffer should end in buffering and a full one in ready. For a playing seek, the rate should return to `speed_`. An other-leaf seek should reach ready only when the item is ready to play and the buffer is confirmed. Finally, a load answered from the status observation should reply once, with the duration.